When the sustain pedal comes up, the sequencer treats every note on that channel as finished, including a note whose key is still held. That note keeps sounding until its own note-off, but the sequencer has stopped tracking it. A later seek, stop, pause, mute, filter change or channel move then leaves it hanging on synths that ignore All Notes Off. A held note should stay tracked until its note-off, including when the running-note table is full.

On a pedal-up in makeOrDrop, the code calls endChannelNotes(channel) whenever the channel has table notes or overflowLive_ is non-zero. That drops every running note of the channel from the table and the overflow counts. The notes held only by the pedal are then silenced, which is right. A key pressed before the pedal rose and not yet released is also forgotten, although the synth still sounds it. Under the pedal, note-offs are stored as table entries with their original status, so a note-on of velocity 0 looks no different from a sounding note. Nothing tells the two kinds apart.

I want pedal-up to end only the releases. I'll call releaseChannelNotes and mark every note-off under the pedal by storing STATUS_NOTEOFF | channel, so a velocity-0 note-on counts as a release too. For the full-table path, addOverflowNote takes a released flag and counts into a separate overflowReleased_ array. clearOverflow zeroes both arrays, and endOverflowNote keeps the key's bit set while either count is non-zero. The release logic itself still needs checking in the header. The test should hold one key through the pedal-up, with a second key pressed and released under the pedal and a second pedal cycle that ends nothing held. It should then check that every silencing path leaves no voices, with an empty table and with 600 filler notes, and that playing on ends the held note by its own note-off.